Turning a field value into display lines always copies the field's text into a buffer first, even when the value is a single plain line with no control bytes. For ODBC results that copy is not needed, because the result already keeps every value as its text. Showing or exporting large result sets therefore pays for one allocation and copy per cell. The wanted outcome is that single-line values are read where the dataset keeps them, with no copy. Nulls, multi-line values, tabs, binary data and conversion errors must behave exactly as before.

Today ConvertValue calls GetFieldText, which fills L.Buf. The rest of the function then works on L.Buf: it puts in the null text, checks for control bytes and tabs, splits the text into lines, and trims. For TOdbcQuery, GetFieldText already just copies store.Bytes(row) into the string. So the common cell pays for one copy that nobody needs. I'll add a virtual GetFieldTextView on TDataSet. The base version fills scratch through GetFieldText and answers a view of it; TOdbcQuery overrides it and answers the store's bytes directly while browsing. When a record is being edited or the state is not browse, it falls back to the base text, so the view shows the edited value.

In ConvertValue I take the fast path only when all of these hold: there is data, the text is not empty, HasControlByte finds nothing, and the field is not binary. In that case I trim the view if TrimValue is set with TrimmedView, which drops bytes 0x00–0x20 at both ends, point L.View at the text, and make a single span. If trimming leaves nothing, the value has to reach EmptyText. So I fall through to the slow path, and I copy the view into L.Buf only when it does not already point there. Text() reads from View when it is set, and Clear resets it. The catch handler in FieldValueToLines must clear View before SetLinesText, or the error text would be read through a stale pointer. The view is only valid until the cursor moves, as the comments in the other files say, so callers must consume the lines before moving.

A test should check three things on every column of a browsed result. GetFieldTextView must give the same result as GetFieldText and the same text. A NULL must give no text. The scratch string must stay empty, which shows nothing was copied. During Edit the view must be the edited value, and after Cancel it must be the stored one again.